Reading a key from the console returns codes one at a time, the way the old DOS keyboard did. An arrow or function key comes back as 0, and its scan code only arrives on the next read. Every caller then has to remember to make that second read, and the line reader, the wait-for-Return and the table command loop each handle this pairing their own way. I want a key read to return the whole key: either a character or an extended key with its scan code. The end of input should still stop the program with run-time error 100. Where a caller asks for it, the end of input should be reported as "no key".

Today the console state keeps a pending_scan field. When the backend's WaitKey yields an extended key, ReadKeyWith stores the code there and returns 0. The next read hands the scan code back without touching the backend. KeyPressedSlow also reports a key while pending_scan is set, and InstallBackend clears it. The callers get an int: ReadKey raises kErrEndOfInput at the end of input, and ReadKeyOr returns a sentinel instead. So -1 and 0 carry meanings, and every caller has to reassemble extended keys itself. The table code has its own ReadTableKey and a separate TableKey type for this.

The backend already returns std::optional<Key> with an extended flag, so I'll just pass that through. ReadKeyOrEnd returns what WaitKey gives, after resetting key_poll_countdown. ReadKey wraps it and raises the run-time error when the result is empty. With whole keys there is no half-read state left, so pending_scan goes away. KeyPressedSlow then only asks the backend's PollKey, and InstallBackend no longer resets anything but the countdown. I prefer this to keeping the int interface with better sentinels, because that would still split keys in two and leave the pairing logic with every caller.

Every caller has to move over. The line reader skips extended keys by checking the extended flag, and WaitForReturn compares against Key::Char(kKeyEnter). The table loop uses value_or with Escape, and its TableKey helpers become Key-based, with IsEscape and IsLetter probably living in the key header now. One program really wants the old behaviour, where an arrow answers two "press any key" pauses. It will need to rebuild that itself. Tests should check that after the keyboard watch consumes a key, ReadKeyOrEnd returns nullopt. They should also check that an extended key arrives in a single read.